Declarations like `struct stat info {};` read like a struct definition, both to people and to the formatter, and lambdas passed inline to calls such as `wait` or `invokeMethod` get wrapped awkwardly. I want these spots written so they read and format cleanly, with unchanged behaviour.

In `actAsOwnerOf` and `accessHint`, the `stat` buffer is declared as `struct stat info {};`. Because of the `struct` keyword followed by braces, this probably reads to the formatter, and to a reader, like the start of a class definition, and the layout around it ends up odd. I switch to `struct stat info = {};`. For an aggregate like `stat` this still zero-initializes every member, so the later reads of `st_uid`, `st_gid` and `st_mode` see the same values as before. The `stat` calls and the early returns keep their current form.

I make the same change everywhere else this pattern appears, including the `sigaction` buffer and the tests. Lambdas passed inline to `wait` and `invokeMethod` move into named locals so each call fits on one line. Since nothing changes behaviour, the existing tests only need to keep passing. A repeat formatting run over these files should leave them as they are.